When a remote file is too big for the remote editor, the alert reads only "File is too large (…)". It gives the size but not the editor's limit, and it does not say what to do next. The message should say the file is too large to edit, name the 16 MiB limit, and point the user to downloading the file, which works at any size. The text should be translated too, including Russian.

Today runLoad sends the read to WorkerPool::run. SFTPClient::readFile throws a plain SFTPError made by a local tooLarge helper. Its text is "File is too large (%@)", and it lands in the generic failure path as described text. The controller cannot tell this case apart from any other SFTP failure, so it cannot give advice that fits. Matching on the message string would be fragile and would break under translation. So I want readFile to throw a distinct subclass, SFTPTooLargeError, that carries size and limit. It still derives from SFTPError, so other callers keep the same text and behaviour. The catch has to come before the other catches so that it wins.

In the editor I record the size. After the not-answering branch I fail with a localized string built from L10nLocale::byteSize(size). The text names 16 MiB literally, so a static_assert on readLimit keeps the wording and the constant from drifting apart. The size may be either the server-reported one or the running total at the moment the limit was passed; both read fine. The Russian entry needs adding. The failed-first-load test should check the full new text for big.log, not just its prefix.